When the list-download dialog is closed mid-run, the background download keeps going. It keeps fetching pages and sits through its retry pauses until it finishes or gives up on its own. Closing the dialog should end the run promptly: no further page fetched, any pending retry wait cut short. Each list file should be left whole, either freshly written or untouched.

Today Run::Fetch loops forever. It calls m_getter.HttpGet and accepts a response of at least kMinResponseChars that holds the marker. Otherwise it counts a failure, logs failureLines and gives up once the limit is hit, or sleeps kDownloadRetryWaitMs through m_clock.Sleep and tries again. RunListDownload has no way to be told to quit, so a closed dialog leaves its thread fetching and sleeping. I'll let RunListDownload take an optional pointer to an atomic<int> stop flag, defaulted to nullptr so existing callers are unchanged. I'll pass it into Run, which binds a reference to either that flag or a member that is never raised, so Fetch needs no null checks.

At the top of each loop iteration, Fetch checks the flag. A raised stop is handled exactly like an exhausted retry: log failureLines and return nullopt. Reusing that path means the run aborts through the existing failure handling, which already leaves finished files written and later ones untouched. The retry pause becomes m_clock.WaitFor with the flag, so a stop during the wait ends it at once. The Clock interface probably needs that method added, and the test clock needs it too. The test should raise stop during the first retry pause on the states page. It should then check that the run is aborted, that the page was fetched exactly once, that the sections file is new, and that the states and KJ cities files are still the old ones.